The UI classes still carry opaque short names such as THEAD1, TMain, TPW and TSyokujiM, which say nothing about what each screen does. Readers and test authors have to open a class to learn what it is. The institution settings screen and its siblings should be named for their purpose, and the settings screen's tests should keep passing under the new names.

The settings-screen test includes "ui/app/THEAD1.h" and names app::THEAD1 in three places: the focused() helper, the Enter-order walk that passes firstRun, and the store-on-close test. The class is a QDialog that loads the institution settings row when shown and posts it back on done(), and the old name says none of that. The screen and its header are moving to InstitutionSettingsScreen in the same namespace, with the constructor signature unchanged. This test therefore has to follow: the include path and every type mention change, and nothing else does. The test logic stays as it is. That covers the expected field walk with the grey name dropped on a first run, the "PM5" field reading "1234", and the shared year edit.

I considered keeping a THEAD1 alias for compatibility but decided against it, because the only point of the rename is to get rid of the opaque name. Other users, such as the main window and the start-screen tests, are being renamed at the same time. Any remaining includes of the old header will fail to build, which catches stragglers.